The object-safety and site test for the scriptable object checks only that SetSite succeeds. It does not check how many references the object keeps on the site and the browser. Repeated or cleared sites could leak or over-release without anyone noticing. The test should prove that the same site set twice is held once, and that clearing the site gives everything back.

Today the test sets the FakePage site once, reads back an IServiceProvider and the web browser, then clears the site. None of the fakes' reference counts are compared. The fakes now count through a shared reference-balance helper whose count must return to its start, and FakeSite exposes References() for this. So the test can capture the starting counts of page.site and page.browser before SetSite. It can then assert the exact change after SetSite and again after SetSite(nullptr). Comparing against the captured counts is sturdier than hardcoding absolute numbers, because the fake's base count and whatever FakePage itself holds probably should not matter.

The edge case I care about is a second SetSite with the same site. A naive implementation that AddRefs on every call without releasing the old pointer would leave the site at +2. So I call SetSite twice and expect exactly +1 on both the site and the browser. After clearing, both counts must equal their starting values, and WebBrowser() must be null. The GetSite provider that is read in between has to be released before that final check, which is probably already done in the unchanged middle of the test.